The real-window deck builder benchmarks share one deck builder, shown once per run. A benchmark can inherit the state an earlier one left behind, such as the group that was selected last. The group-switch figure ends at a repaint of the list's viewport, not at the end of the window's last paint. Opening the deck builder from the "&Deck Generator" menu and clicking the heading "Name" are not measured in the real window at all. I want every figure to run from the user's input to the end of the last paint, with each benchmark starting the program afresh. Each benchmark should also check that the catalogue list came out as expected.

Today one static ShownDeckBuilder starts the Qt application, points at the deck program folder, shows the main form and the deck builder inside a user event, and keeps the list view. Every benchmark that wants the window calls shown() and gets that same object. So BM_DeckWindow_ScrollPage first has to click optKarten[0] to undo whatever group an earlier benchmark left selected. BM_DeckWindow_GroupSwitchToAlle times a click on "Alle", one processEvents, and an explicit repaint of the list's viewport. It reports the row count only as a counter and never checks it. The timing therefore depends on which benchmarks ran before. It also stops at a paint I force myself instead of the paint the window would do on its own.

The cause is that the benchmarks share the window and that each one writes its own event pumping. I want a deck window fixture, constructed inside each benchmark, that starts the program afresh. Its click, openFromMenu and close should run the user's action and wait until the window has painted. The other benchmarks are moving to a fresh forms model per benchmark and a Qt front end of their own (FreshModel, RealProgram, asUser), so this file should follow the same pattern and not keep a process-wide static. I still need to write the DeckWindow helper. Whether it can reuse RealProgram and asUser directly needs a look.

The new figures are opening from "&Deck Generator" and clicking the heading "Name". The opening benchmark closes the deck builder untimed before each open, so every iteration reads and lists the whole catalogue. The heading benchmark clicks "Nummer" untimed before each timed click on "Name". Without that, a second click on an already name-sorted list might measure little or nothing. The group switch keeps the same shape, "Kreaturen" untimed and then "Alle" timed. Because the heading and group benchmarks are the same alternating pattern, one clickInTurn function takes the untimed and timed controls. Named constants for the heading and option indices replace the bare 0 and 3. The painting happens in the event loop, so the opening, heading and group benchmarks use real time rather than CPU time.

The plain QListView baseline no longer calls qtApplication itself. I probably need the paint-waiting helper to make sure an application exists, or to set one up some other way. Its show also goes through that helper, so the baseline and the deck window wait for a first paint the same way. The scroll benchmark no longer needs the corrective click on "Alle", because a fresh program starts with the list as it opens. I should confirm that this default really lists every card.

For checks, each benchmark should confirm that the catalogue list ends with kDeckCards rows and that the program showed no message box. A refused command or a missing file would otherwise produce a fast but meaningless figure. The heading benchmark also records the first row in number order before the loop and fails if the first row is the same afterwards, which shows that the sort by name actually happened.

A test should pin down a few things. Two DeckWindow fixtures in a row must not share selection or sort order. Opening after a close must list the full catalogue again. A click must not return before the window has painted. On the model side, the other benchmark file loses its plain-code baselines, which are said to move to limit_bench.cpp. Its open and sort benchmarks gain a FreshModel too, so the model and window figures stay comparable.